Comparing a live database with a saved snapshot always reads every module text in full on both sides. This is because a snapshot keeps no fingerprints, so the hash-first path never applies. Snapshots of SQL Server 2005 or later should keep the server's fingerprints. A comparison against such a snapshot can then fetch only the live texts that differ, which is much cheaper on large databases.

Right now ReadFingerprints runs its query under an empty key, so a recording source has nothing to keep the result under. SnapshotRows::Fingerprints also returns false unconditionally. To fix this, I need a stable name for each module type's fingerprints in each form. FingerprintsKey takes the type and the form, whole module or comment rows, and it has to sit outside the anonymous namespace so the snapshot code can use the same name when checking which results a snapshot holds. Recording goes through the existing Run path, so once the key is passed in, gathering a snapshot stores the fingerprints like any other result.

On the snapshot side, reading only the differing texts by id makes little sense: the whole text result is already stored. So I add ReadAllTexts, which just delegates to ReadModules and builds every object as the full read does, while keeping the fingerprints. Because of that, the Judge check must no longer require both texts to be unread for two equal fingerprints to count as identical. A snapshot of an older release, or of SQL Server 2000, lacks these results and must fall back to full reads. Tests should expect HashFirst reading from version 9 up and Full otherwise.